The cross-process lock tests cover only record locks that another process holds. Nothing checks how a table-wide lock taken in another process interacts with ours. First, while it is held, our table lock and our edits should be refused. Second, while we hold one, the other process's table lock and record locks should be refused. Nothing checks another process's transaction either: its changed record should stay locked to us until it ends, and a commit or rollback should be what we then read. Shared-table behaviour between processes matters to users, and these cases need tests.

The fixture in this test file starts a second process, kavrin_record_holder, on the same table and talks to it through HolderProcess::Send. Today it only wraps "lock N" and "unlock N" as boolean or error-code helpers. The class comment says it is about record locks of another process. Table locks and transactions are the other half of multi-process behaviour, and no test here reaches them. The holder probably already understands more commands, such as "locktable", "unlocktable", "start", "write", "read", "commit" and "rollback". I still need to check which ones it accepts and what value it returns for "read".

Adding a bool helper for each new command would bloat the fixture. I want one general helper, Holder(command). It turns the reply into a single string: "ok" when there is no value, "ok VALUE" when there is one, and "error CODE" on failure. Tests can then compare with EXPECT_EQ, and a failure prints the whole answer. I also need a small NameOfFirst helper that refreshes the table, moves to the first record and reads Name. Refresh matters because we must read what the other process committed, not a cached buffer.

The table-lock test runs both directions. First the holder locks the table. Our LockTable with ltWriteLock should fail with TableLocked, and Edit should fail with RecordLocked, since a foreign table lock blocks record locking as well. After the holder unlocks, our lock succeeds. The holder's "locktable" should then get TableLocked and its "lock 2" should get RecordLocked. Once we unlock, its table lock goes through. This shows the lock is symmetric and that releasing it really frees it.

For transactions I run the same steps twice, once per ending, using SCOPED_TRACE to tell the runs apart. The holder starts a transaction and writes a value into record 1, field 2. It should read its own uncommitted value back. Our Edit on the first record should fail with RecordLocked while the transaction is open. After the ending, NameOfFirst should be "R1" after a rollback, which is probably the fixture's seeded name, and "kept" after a commit. Our Edit and Cancel afterwards prove the lock was released. I run rollback first so the seeded value is still there. The commit run goes second and leaves "kept" behind for nothing else.

The class comment should now cover record and table locks, changes and transactions. The tests should pin down exact error codes rather than just failure, so that a table lock that shows up as the wrong code is caught. The holder's reply format also has to match what Holder expects for "read".